ADTS streams that signal channel configuration 0 and carry a program config element (as ffmpeg writes with -aac_pce 1) need to be handled. Probing the first block of such a stream should still report the real channel count and output size, so these files decode instead of being rejected.

The fixture tests already check that the tool fixtures (TNS, PNS, short windows) exercise their tools, but nothing covers a stream whose ADTS header says channel configuration 0. In that case the channel layout is not in the header. It only appears in a program config element in the first raw data block, so gGetAacStreamInfo has to look past the header into that element to find the channels. I want a fixture, aac_pce.aac, produced by ffmpeg with -aac_pce 1. The test first asserts that the header bits spanning byte 2's low bit and byte 3's top two bits really read 0, so the fixture cannot silently test the ordinary path.

Then I probe the first frame, using aactest::AdtsFrameLength for the input length. I expect a 0 return, two channels, and 4096 output bytes per frame, which fits 1024 samples of 16-bit stereo. I also pin the returned length at 7, the ADTS header size. That way the probe reports only the header as consumed and leaves the PCE-bearing block for the decoder. The decoder-side parsing in other files probably also needs a look.